The program keeps its settings file, config.dat, in its own installation directory. It also deletes the list file brwk.dat from there. When the program sits in a protected or read-only location, saving preferences or a language choice can fail, and the leftover list may not be found. Per-user data should live in a writable per-user location.

Right now startup loads settings from FileBesideProgram("config.dat"). The preferences dialog and the language menu save through ProgramDirectory() + "\\config.dat", and ProgramDirectory re-reads the module path each time. Two places delete brwk.dat from beside the program: the list-adding path and direct mode. So the load and save paths can drift apart, and both point at the install folder, which a normal user often cannot write. I want one helper in a platform header, UserFilePath(name), and all five sites routed through it, so reads, writes and deletes agree. Language files stay with FileBesideProgram, since they ship with the program and are only read.

Once the save sites are changed, nothing calls ProgramDirectory except the moduleDirectory setup at startup. That means its declaration leaves the startup header and the function leaves the public interface. Startup still needs some way to fill moduleDirectory, so the implementation probably moves into the platform code next to the new helper, and that needs a look. One edge case is the comment in direct mode saying the outside program always writes its list under this name. If that program still writes brwk.dat beside the executable, deleting from the user location misses it, so I need to check where it writes. A test should confirm that settings saved through preferences or the language menu are read back at the next start from the same user path, and that the brwk.dat cleanup targets that path too.